Forms and reports ported from the old design platform still have no drawing surface to paint on. The code has a font helper that turns a design font name and height into a QFont, but nothing gives drawing code the familiar pen, brush and font state, shape and text primitives, or the logical-to-device mapping that the forms were laid out with. We need a canvas that works over a QPainter during a paint event or a printed page. Existing drawing logic should carry over almost unchanged, and text should measure the same on screen and on paper.

Today this header only offers SubstituteFontName and MakeDesignFont, which build a hinting-free QFont from a design name and height. Nothing connects a TFont object to that helper, and nothing holds drawing state. Any code that wants to draw a form has to talk to QPainter directly and translate pen widths, brush hatches and map modes by hand. That makes porting each drawing routine error-prone.

I want one class that mirrors the old canvas model. It owns a pen, a brush and a font and attaches to a painter it does not own. Attaching, rather than owning, matters because the painter only lives for a paint event or a printed page, and the same canvas object has to survive across those. SetPainter with null detaches. HandleAllocated simply reports whether a painter is attached, so callers can keep their existing guards. Since the header needs TFont in its declarations, I add a forward declaration and a DesignFontOf(const TFont*) that feeds the font's name, height and style flags into MakeDesignFont. CurrentQFont is then a thin wrapper over it, so screen and print share a single font path. I also pull in Graphics.h for TColor, TRect and TPoint, and memory for the unique_ptr holding the font.

Pen, brush and map mode are plain value types with defaults: black width-1 solid copy pen, white solid brush, MM_TEXT. MM_TEXT and MM_ANISOTROPIC carry the platform's numeric values 1 and 8. Keeping the state on the canvas, and applying it to the painter only at each primitive call through ApplyPen and ApplyBrush, avoids the painter drifting out of sync when callers mutate Pen() or Brush() between calls. The alternative of writing QPen through on every property set would need change notifications on plain structs, which I don't want.

The edge cases are in the semantics, not the plumbing. Width 0 means one device pixel, and under MM_TEXT every pen should be cosmetic. Under anisotropic mapping, a nonzero width scales with the mapping. Rectangle and Ellipse keep the outline inside the rectangle, right and bottom edges included, so the Qt rect is shrunk by one. LineTo excludes its end point. FrameRect draws four one-unit fills with the brush forced solid and then restores the brush. A clear brush or an empty rect makes FillRect a no-op, and every primitive must tolerate a detached painter. The brush style table has to stay in enum order, with bsClear mapping to NoBrush. SetPainter resets the map mode to MM_TEXT and turns antialiasing off so pixel output matches the old rendering. Non-copy pen modes are mapped to an XOR raster op; I should check that pmNot is acceptable that way.

TGraphic is declared here as a small abstract interface with Draw, Empty, Width and Height, so that StretchDraw can accept SVG or recorded pictures without the canvas knowing either format. Concrete graphics live elsewhere. The mapping setters and DrawText still need implementing in the source file. Callers that currently hold a raw QPainter will probably need moving onto the canvas over time.

Tests should pin down a few things. A default-constructed canvas must have the stated pen and brush defaults and a non-null font. Every primitive must be a no-op while detached. Rectangle must cover exactly the pixels from Left to Right−1 and Top to Bottom−1, and LineTo must leave its end pixel untouched. FrameRect must not alter the caller's brush. DesignFontOf must carry bold, italic, underline and strike-out through. Under MM_ANISOTROPIC, a known window and viewport pair must map logical coordinates to the expected device pixels. Finally, TextWidth should agree between a screen and a printer measure device at the same logical height.